Images go through the image library in two places, the renderer and the cursor code, and each one sets the library's origin, converts the pixels and reads the result its own way. The loader also has gaps. It picks the format only from the file's own path. It does not check that the size the library reads matches the size the header check approved. It hands back whatever channel order and byte layout the file had, such as BGR from TGA and BMP, or one- and two-byte grey.

What is wanted is a single load that:
- starts from known settings (8-bit data, lower-left origin unless asked otherwise);
- can take its format from a name that differs from the file's path;
- refuses a file whose loaded size disagrees with its header;
- gives the renderer and cursor 8-bit RGB or RGBA pixels, with a flag saying whether any pixel is translucent.

Right now `ImageLibrary::Start` installs the allocator and calls `ilInit` and `iluInit`, and nothing more. Origin and data type stay at the library defaults unless a caller changes them. The cursor code does change them: it pushes `IL_ORIGIN_BIT`, sets the upper-left origin, generates and binds its own image, loads it, converts to RGBA and restores everything afterwards. `Load` asks `ImageHeader::Read` for a yes or no and then calls `ilLoadImage` on the path. The format therefore comes from the path's extension. The size the header check approved is never compared with the size the library actually produced. If the header parser and the library read a file differently, the side limit checked one image and the library loaded another.

I want `Start` to fix the baseline so every load begins the same way. That means enabling `IL_ORIGIN_SET` with the lower-left origin, because OpenGL reads rows from the bottom, and enabling `IL_TYPE_SET` with unsigned bytes. A load that needs upper-left rows, like the cursor's, can still ask for it. How the new decoder passes that request down is something I still need to check.

`Load` gets an overload that takes a `name` and a `path` separately. The name gives the format through `ilTypeFromExt` and goes to the header check. The path is the file that is actually read. This lets a caller load bytes stored somewhere whose path has no useful extension; the decoder probably needs that. The old single-argument `Load` passes the path as both. For this, `ImageHeader::Read` must also take both and return an optional header carrying width and height instead of a bool. That is a change to that class. Any other callers of `Read` still need a look.

After a successful `ilLoad`, I compare `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT` with the header's values. On a mismatch I fail with a reason that gives both sizes. I keep the existing `TakeError()` call before the load so a stale error is not reported as this file's. I also need to find out what `ilTypeFromExt` gives for an unrecognised extension, and whether `ilLoad` then fails cleanly with a useful error.

Conversion belongs here rather than in each caller. `LoadConverted` runs `Load` and then decides whether the image has alpha. That is true for RGBA, BGRA, luminance-alpha and alpha-only formats, and for colour-indexed images whose palette is `IL_PAL_RGBA32` or `IL_PAL_BGRA32`. It then converts to `IL_RGBA` or `IL_RGB` as unsigned bytes. Converting always, rather than only when the format differs, covers BGR from TGA and BMP and the grey formats in one step. Width, height, 3 or 4 bytes per pixel, and `ilGetData` fill the `Converted` struct. Null data or a zero side is refused. The `translucent` flag scans the alpha bytes until it finds one below 255, and only when alpha exists, so an RGBA file that is fully opaque can still be treated as opaque. The pixel pointer belongs to the bound image, so callers must copy before they rebind or delete it. The header comment says this. The cursor now goes through the decoder and fills alpha with 255 for 3-byte images. The renderer drops its direct IL includes as well.

Tests should cover:
- a TGA or BMP whose bytes come out as RGB, not BGR;
- a grey image expanded to three bytes;
- a grey-alpha image and a palette image with an RGBA palette both reported as 4 bytes;
- an all-255 RGBA image reported as not translucent, and one with a single byte of 254 reported as translucent;
- rows in lower-left order by default;
- a format chosen from the name when the path has a different extension;
- a header that disagrees with the decoded size being refused, with both sizes in the reason.